Two things are missing in the editor's document handling. Dropping files on the main window or on an editor does nothing, when it should open each local file the same way the Open command does and say in the status bar when something (a folder, a file on another machine) was not opened. The program also never notices when another program changes or deletes an open file. It should ask what to do when that happens, and before saving over a file that was changed underneath, so work is not silently lost or overwritten.

Today the document manager creates editors, writes files through escribir and records recent entries, but it keeps nothing about the state of each file on disk. So a later save overwrites whatever another program wrote, and a reload never happens. Drag and drop is not handled either. I'll give the manager a helper object, CambiosEnDisco, that remembers each document's file after it is read in CrearDocumento and after every successful write, and that emits posibleCambio from a file watcher. Two public entry points go on Documentos: AbrirSoltados for dropped URLs and revisarDisco for the check. A mensajeEstado signal lets the main window show status text without Documentos knowing about the status bar.

The watcher fires often, and sometimes while a dialog is up, so only the front document is checked. That happens only when the application is active, no modal widget is showing, and no dialog of ours is showing. If the user declines a reload, the document goes into m_callados so the watcher stays quiet for it. Reactivating the application clears that set and rechecks the front document on a deferred timer. An m_revisando flag should stop the check from running twice at once. Before SaveFile, confirmarSobrescribir asks whether to overwrite a file that changed since it was read. A refusal makes escribir return false, and recargar keeps the caret's line when the file is read again.

The editor reports a drop one URI at a time through SCN_URIDROPPED. I collect the URIs in m_soltados and open them together on a zero timer, so the questions are not asked inside the drop while the file manager waits. frmMain takes drops everywhere else. Tests should cover these cases: a drop of several files, a drop with a folder or a non-local URL, a decline followed by another watcher event, and a save over a file changed externally.